The report windows (the monthly and yearly summaries, the income and expense statements, the analysis pages and the account statistics) cannot be opened from the main window today because the window lookup does not know them. They should open as MDI children, just like the entry tables.

Today all() builds one static list of entries. Each entry holds a class name, a kind and a factory made with make<T>. Windows such as TfrmInTable, TfrmOutTable and TfrmChangeT are listed as K::MdiChild. None of the report classes are listed, so a request for TfrmSZ_M, TfrmSZ_Y, TfrmE_I, TfrmE_O, TfrmPage1, TfrmPage2 or TfrmP_Account finds nothing.

I could have the main window construct these windows directly. I would rather keep this one table as the single place that maps names to windows, so I add seven MdiChild entries and include the three report headers: AnalysisWindows.h, StatementWindows.h and StatisticsWindows.h. I still need to check which of those headers declares each class, and that each class can be built by make<T>. The names must match, character for character, what the menus ask for, and none may repeat an existing name.

The screenshot tool now clicks each report window's 统计 button and then walks its chart tabs. A test should check that every one of the seven names resolves, builds a window of the right class, and opens as an MDI child.